On the drum machine page, clicking a track's instrument name opens the instrument list. Today that list accepts typed text. If a user types a name that is not one of the percussion instruments, that name lands on the track, which then plays note 0 and is saved as -35. A file saved that way also leaves the track's name label empty, so it can't be clicked to pick again. Only listed instruments should be choosable, the arrow keys should work in the list as soon as it opens, and a track with an empty name must still be clickable.

Right now lstInstruments is built with setEditable(true). So typing "Zither" and pressing Return is accepted as a choice, and the track label takes a name that DrumNoteFromName can't map. The comment I plan to put there records the effect: note 0 when it plays, -35 when it's saved. The same thing happens on load. A beat file holding -35 gives an empty name, and since the label is only adjustSize'd, an empty ToolLabel probably shrinks to nothing and can't be clicked. Also, lblTrackInstrument_Click shows and raises the combo but never gives it focus, so the keys don't go to the list the user just opened.

I'd rather prevent bad input than validate it afterwards. I could keep the combo editable and reject unknown names on commit, but making it non-editable removes the case completely, and the combo still has its full item list. I'll set focus on lstInstruments in lblTrackInstrument_Click so the arrow keys choose. To keep empty names clickable, I'll give each track label a minimum size of 40 wide and its own height. Existing bad files stay loadable, and the user just re-picks. Since other pages' fixed lists (lstBeatsPerBar, lstClickPitch) probably have the same problem, I'll cover them in a shared test too.

The test should open track 3's list, type "Zither" plus Return, and check two things: the label is unchanged, and currentText is still a listed item. Then it should reopen the list, press Down, and check that the label changed to a name with a nonzero note and that the list is hidden again. Last, it should save a beat with -35 on one line, load it through the option click, and check that label 3 is empty but at least 40 wide with a positive height.